Page headers and footers show the wrong data when a report breaks across pages. A header on a continuation page shows the record from before the break, not the record the page starts with. Footer and header totals follow whatever group scope is active, and they count a record whose band was pushed to the next page. A band taller than the page leaves an empty page behind it. A huge StartPageNumber can overflow the page count. Headers, footers and page numbering should reflect only what actually sits on each page.

Today CvBeginPage draws the page headers as soon as a page opens. That happens inside CvCheckBreak, before the band that caused the break is rendered. So on the second page of a long invoice, the header still binds to whatever FCurrentDS held at break time. The counting pass has its own copy of the header layout in an early return, and the drawing pass has another. That is fragile, and it already puts the title's data-source setup in only one of them. My plan is to have CvBeginPage only reserve the header room: record FCvHdrY, advance FCvBodyY by the visible headers' heights, and mark the headers pending in the drawing pass. Every body draw then goes through one helper that draws the pending headers first and then the band. CvFinishPage also draws them, for a page that ends without a band. The data-table renderer in the other file needs the same call per chunk of rows.

Totals are the second problem. In CvWalkMaster, AccumulateRecord runs before the master band's height check, and detail records are accumulated before CvPlaceBand too. If that band doesn't fit, the footer of the page being closed already includes a record that is not on it. Also, the footer reads totals under whatever FAggScope is current. During a group footer that is asGroup. I don't want to move accumulation after drawing, because the record's own band must measure and show totals that include it. Instead, when I accumulate, I snapshot each field's FAggAll accumulator for that record's data set. While page headers or footers draw, I swap the snapshot in, force asAll, and swap back afterwards. Both sides of that are scope guards, so an exception in rendering still restores state. When two fields share one accumulator entry, the swap back has to run in reverse order so the values end up where they started.

The third issue is breaking a page that holds nothing. A band taller than the body area breaks, lands on a fresh page, and prints anyway, leaving an empty page behind. I'll define "blank" as no title on the page and FCvBodyY still at the top of the body, just below the reserved headers. A break on a blank page becomes a no-op. This also lets the page-per-record path use the ordinary CvPlaceBand. Each record after the first breaks onto a fresh page, so the height check cannot break again. The first record is checked like any other band.

StartPageNumber is an int32 added to page counts. I'll clamp it to plus or minus kMaxStartPageNumber in one static helper, and use that helper in CountPages and in both passes. That keeps FCvPageNum from overflowing. CvExecuteReport should also reset FCurrentDS to the DataSource record, so a page with no band doesn't show a leftover from the previous pass.

While I'm inside CvWalkMaster, I'll split out the layout computation, the group-footer loop and the details walk. They're needed separately now, and the function is too long to hold the new scoping clearly. Group footers still print innermost first, and reset their levels only when a group changes. Sub-details are not held back; only the master and detail records are.

Tests should use a master/detail fixture where one master has more lines than a page holds. On the continuation page, the page header should show that master's fields, and the previous page's footer total should leave out the detail that moved over. A band taller than the page should leave no empty page. A StartPageNumber near the int32 limits should still count pages sanely.